The pestrel program's command line only ever speaks English. Under a Russian locale, `--help` and every complaint about the command line still come out in English. Complaints about options are Qt's own wording ("Unknown option 'frobnicate'"), which does not match the rest of pestrel's messages. Russian users should get the help and the messages in Russian from the translation catalogue. An unknown option should be named the way it was typed, and each message should say where to find the list of options. English must stay the default, and the tests must not depend on the language of the machine that runs them.

Today the test of the display-less program checks stderr for a line that starts with "pestrel: Unknown option 'frobnicate'". That is QCommandLineParser's English errorText with our prefix in front. The program cannot translate that text. When the parser runs, no application object exists yet to load Qt's translations. So I have to compose the refusal myself from the parser's state, through our own catalogue. That way the English wording becomes ours too: "pestrel: unknown option --frobnicate", with the dashes as the user typed them.

Once messages follow the locale, the existing English test becomes fragile. On a machine set to Russian it would fail. I pin that test to English by removing LANGUAGE from the inherited environment and setting LC_ALL=C. This matches what the other binary's tests now do with their English default. The English rows compare only prefixes, so I need not fix the exact English hint text there.

For the Russian test I avoid relying on a ru_RU locale being generated. gettext ignores LANGUAGE when the locale is plain C. C.UTF-8 is not plain C and comes with the C library on Debian 12, so LC_ALL=C.UTF-8 plus LANGUAGE=ru selects Russian. The installed catalogue may not exist when tests run, so I point PESTREL_LOCALEDIR at the build tree through a PESTREL_LOCALE_DIR macro. The build has to define that macro for this test target; that still needs a look in the test's build rules.

The cases I want pinned cover each path of the refusal. A double-dash unknown option must be echoed as --frobnicate. A single-dash one with a value, -frob=1, must be named -frob, with the value after "=" dropped. This is why the name comes from the raw arguments and not from unknownOptionNames alone, which loses the dashes. A Qt option that needs a value, -platform given bare, must get the "needs a value" message. A flag given a value, --help=x, must get "takes no value". Those last two rely on finding the quoted option in the parser's errorText, so they are worth testing. Every refusal exits with 2 and ends with the hint to run pestrel --help. I compare prefixes that end with the newline, so a doubled hint would show up, but a stray second line would not.

Two more cases are not parse errors. With no arguments and no display, the program must explain in Russian that there is no graphical session, and still exit 2. With --list-bases and a missing file, it must exit 0. It should still list the built-in 23_about base, and warn in Russian on stderr that the base file is missing or unreadable. The help must start with the translated usage line. That proves kHelp goes through the catalogue, now that it is marked with N_ and translated at print time.

Along the way, the test of a base with a Cyrillic name builds its record through the shared helper, now called testing::ToCp1251, instead of the old ui_test::Cp. This is the same move that sends the parameterised tests to testing::TRowName. The tests share one support namespace, and this file has to follow it to keep compiling.